The player window is the odd one out among the tool windows. The player class is only a document accessor, not a window. Whatever hosts it has to build its toolbar, route commands and checks into it, feed it slider notifications through a scroll enum of its own, ask it for the speed label text, and listen for a "buttons changed" callback. That wiring is easy to get wrong, and it lives outside the player.

The player should be a real tool window, like the layer window. It should own its title, toolbar buttons and drop-down menus, its speed label and slider, its layout and default size, and its context menu. Hosts should only create and show it.

Today CPlayerWnd derives only from CStippleboxAccessor. OnCommand is one switch over rewind, play, loop, the two orders, the tools, the 100 % button and zoom. OnUpdateCommand handles checks. OnSpeedScroll takes a private ESpeedScroll that copies a horizontal scroll bar's codes. GetSpeedLabel formats "%d%%". Every state change calls ButtonsChanged, which fires a std::function so that some outside code can refresh the buttons. SSettings also carries a CRect, probably for the window placement that the host managed. The tests reflect this: they wrap the image window in a CHeadlessWindowHost by hand and size it directly.

The layer window is moving onto the framework window base in the same effort. That base gives a title, buttons, menu buttons, labels, scroll bars, a command table and an OnScroll with a shared EScroll. I make the player a final subclass of it and of CStippleboxAccessor. The constructor takes the owning ICommandTarget and the CMenuManager. It copies the player popup for BuildMenu and adds the buttons, with tool, order and zoom shown as menu buttons. It creates the speed label and a horizontal scroll bar under a public bar ID so callers can address it, and registers each command with its check in the command table. I prefer this to keeping a switch and forwarding into it, because the command table is what the base already uses for menus and buttons. The std::function callback becomes a private ShowState that updates buttons, label and bar directly. The ESpeedScroll enum and the rect in the settings go away.

Order matters in the constructor. The tool and zoom are restored from Settings() before ShowState, so the label and bar start from the saved speed. The destructor still calls Stop so the timer is disarmed. OnSize splits the client area between the image and a bottom strip holding the label and bar, both scaled by GetDisplayScale. The popup lookups are dereferenced without a check, so the menu manager must always provide the player, tool, order and zoom popups. That still needs a look.

The player tests now open the window through the player command and resize its headless host so the picture stays 40 × 20 above the speed bar. They drive speed through OnScroll with the bar ID, mapping the old codes to kLineBack, kPageBack, kThumbTrack, kThumbPosition, kLast and the rest. They should pin down the same things as before. Frames are shown for their delays scaled by the speed. A speed change while playing times the shown frame anew from now. The slider steps by line and page, clamps at 1 and 200, and is reset by the 100 % button. Closing the window should leave no pending ticks.